The menu test suites for changing the player, the main menus and the display-mode dialog each carry their own copy of the same main-menu setup and the same mouse helpers: placing the camera, showing the main menu, locating an object on screen and clicking it. The copies have already drifted apart. Only one of them can locate HUD text, and they disagree on whether setup advances a frame. I want one shared base that every menu-screen test builds on, so a fix to clicking or setup lands everywhere and new menu tests don't paste the code again.

Right now ChangePlayerTest, MenusTest and DisplayModeTest each derive from ShellTest and override SetUp the same way. They call levels::PlaceCamera, hide L().GameIntroDummy, show L().MainMenuDummy and set GameState to "mainmenu". Each also defines its own M() accessor for ctx->Menus and its own Press. The copies differ in small ways. MenusTest and DisplayModeTest call driver->Step() at the end of SetUp, and ChangePlayerTest does not. ChangePlayerTest's ScreenPoint takes the centre of TextRect for HUDText objects, while MenusTest's only projects AbsolutePosition through ComputeViewProjection and WorldToWindow. DisplayModeTest inlines the projection in Press and uses ASSERT_TRUE rather than EXPECT_TRUE. MenusTest also has PointAt, which moves the mouse without clicking.

I'll move all of this into one menu-screen fixture under interface and have the three classes derive from it. Each class keeps only its suite-specific helpers, such as P(), Saves(), Frame(), Type(), SoundsSince(), Platform() and StepResolutionTo(). The shared ScreenPoint has to be the HUDText-aware version. Otherwise the change-player tests that click text labels break. For 3D objects that branch changes nothing, so the other suites keep their behaviour. PointAt goes into the base as well, and Press is built on it.

The extra step is the edge case. If the shared SetUp calls driver->Step(), ChangePlayerTest starts one frame later than before. Its tests that count frames or check state right after setup need a look. The softer EXPECT_TRUE in the shared Press means a failed projection in DisplayModeTest records a failure and clicks on anyway instead of returning, which is acceptable. Other test files that still copy this setup probably deserve the same treatment. The existing suites are the check: they should pass unchanged, including the change-player tests that press HUD text.